When Blender hands the editor a file to spawn or import, the exchange-file rule checks it by path, and then the import opens that path again. If the file is replaced in between, the import reads something other than what was checked. The file that passed the check should be the exact file the import reads, whatever happens to the name afterwards. Where an import reports or records which file it used, it should give the name as Blender wrote it, not a resolved canonical path. This applies to mesh, rig, texture and glTF-image imports.

Today `Request::file` runs `exchange_file` on the text Blender sent and returns the result as a path string. The spawn hooks `spawn_imports().import_file` and `import_rig` take that string as `fn`, so every importer opens the file a second time by name. That second open is the gap: a rename or swap between the check and the read goes unnoticed. The spawn test shows the same thing from outside. Its stubs record `fn` and expect `fs::canonical(file).string()`, so the importer only ever sees a resolved path, never the file that was checked.

I will make `Request::file` return an `ExchangeFile` from `ExchangeFile::open`, which opens the file once under the rule. That object then flows into the import hooks in place of the string. Checking twice would only narrow the gap, and keeping the string while also holding a handle would leave callers free to reopen by name. Passing the opened file removes that choice. For messages and bookkeeping, `shown()` gives the name as Blender wrote it. So the spawn stubs take `const ExchangeFile&` and record `f.shown()`, and both spawn tests now expect the plain `file` string rather than its canonical form.

The same idea has to reach everything else that reads exchange files. Texture jobs keep a private copy plus the shown name. `arrived` must still treat a missing name as "did not arrive" but raise when a file is present and breaks the rule. glTF images resolve through `beside_if_there` relative to the opened glTF file. The real implementations behind `import_file` and `import_rig` need their signatures changed to match. The tests should pin two things: the importer receives the opened file, and its shown name equals the request's text. The texture-refresh test should also swap the picture right after it is opened and confirm the originally opened picture is the one imported.